The admit form's service box has no working lookup. Leaving it or pressing its search button should open the code list and check the service against the patient's sex and age. A newborn admission needs a list of confined mothers. That list must show readable column captions, and the clerk must pick a mother or be told to before the window closes.

The shared pick-list form labels its grid headers with the row set's raw column names. It also disables Select whenever the list has no rows, and Select with no current row just returns. That suits optional lookups. The newborn's mother list is different: leaving it without a choice should not quietly close it. So the pick list needs two optional settings, mirroring the existing setKeepsApostrophe setter. A caption list replaces the headers when it is non-empty. A message string keeps Select enabled even when the list is empty and is shown in an exclamation MsgBox when Select is pressed with no row. The window then stays open. With both unset, the list behaves as it does today, which keeps the other lookups unchanged.

On the admit form, the EnableNewBornFrame and LoadMotherInfo stubs go away in favour of real service and newborn handling. The newborn fields are reset in Form_Unload. The mother name now comes back formatted like "REYES, ANA L.", so the display test changes. The codes test should check that cancelling the service list sets no search flag.